When an LRC file that carries word-level (enhanced) timings is loaded, only the line times survive. The per-word marks and line end times are dropped, so saving the file again or working with its words loses the timing the user already has. Loading should keep each line's word times alongside its exact time.

LoadLrcLyrics walks lrc->lines and collects each line's text, its tag, and its exact time, with a leading separator entry that has no time. It ignores each line's words list and endMilliseconds, and LoadedLyrics gets no word data at all. Elsewhere, word times are being threaded through the timing rows, recovery files and LrcFromRun. So the loader needs to fill loaded.wordTimes so that it runs row for row with texts and exactTimes. That means an empty LineWords for the separator, then one entry per LRC line. Keeping the lists aligned matters because LrcFromRun indexes wordTimes by pair position and checks that the text matches.

I'll put the conversion in its own function, WordsOfLrcLine. It copies each LrcWord's start and milliseconds into starts and times, and uses the line's endMilliseconds as end. A line with no words, or with empty text, gets an empty LineWords, since a split of empty text makes no sense. A test should load an enhanced LRC file, check wordTimes against the texts index by index, and check that a plain line yields an empty entry. A round trip through LrcFromRun should give the same words back.